The non-waiting CrowdStrike token collection runs more system calls than it needs. The file's status is fetched again after a quick open, and an extra read is spent just to see end-of-file. This path should stay as cheap as possible while giving the same results.

Today `CrowdStrikeProvider::collect_now` gets a descriptor from `LocalFileSystems::open_quickly`. It then calls `token_from_open_file` with `Wait::never`, which runs `fstat` itself. The opener probably already looks at the open file's status to decide whether the open can be trusted not to wait, so that second `fstat` is probably repeated work. I'll give `open_quickly` an optional `struct stat* seen` that defaults to null, so existing callers are untouched, and include sys/stat.h in the header. `token_from_open_file` then takes an optional `known` stat and uses it instead of calling `fstat`. The status must describe the opened descriptor, not a fresh lookup of the path, so the type checks still judge the same file that gets read. That needs a look inside `open_quickly`.

Separately, in the `Wait::never` read loop, a local file's read comes back short only at its end. So a positive read smaller than `room` can end the loop without a further read returning zero. Tests should pin down that collect_now gives the same results as before for a token file, a directory and an irregular file. They should also check that callers passing no stat still fall back to `fstat`.